The transport study form has two faults. After packing, returning from the break window re-runs the form's activation, so the PKS3 flags the pack left are kept and handed back on leaving instead of the original ones. Loading a transport file also lifts PKS3's item limit entirely. Leaving the form should restore PKS3's real flags, and a load should accept only a bounded number of items.

Activation saves PKS3's flags so that leaving the form can hand them back. The form is also activated again when a modal window closes. So when I pack and the break window opens and closes, activation runs a second time. It captures whatever flags the pack left, and that state is what gets restored on exit. The saved state must come only from the real activation. The constructor already sets per-form behaviour such as help context and colour, so I turn off activation on modal return there with setActivateOnModalReturn(false). Patching the pack path to put the flags back would be more fragile, because any other modal window could cause the same problem.

In Button5Click, loading the SZP file swaps out SizeLimit and MaxItems using std::exchange. MaxItems is set to 0 today, which probably means no limit at all. A transport file holds one item per kind of part, so I bound the count with Items_Maximos_Transporte and keep the size limit at 0 for whole study files.

Tests should check three things:
- After a pack and a return from the break window, leaving the form restores the flags from the first activation.
- A transport file with more items than the bound fails to load.
- The saved limit values are probably restored after the load; that path still needs a look.